The simulated reader can only stay in the mode its scenario starts it in. When the updater sends the vendor detach escape, nothing happens. The update-mode face ignores flash commands, configuration writes leave no trace, and the reader never comes back with new firmware. That blocks end-to-end testing of the firmware update flow against the simulator.

The simulator should behave like a real reader through a whole update:
- it vanishes and reappears in update mode,
- it takes the flash sequence, including the CMAC check and its failure status,
- it reboots into the new firmware version and name.

What was written to flash, and which configuration records arrived, should be inspectable from tests and from files.

Today `Advance` only works out whether the device is plugged, from `AttachMs` and `DetachMs`. `mode_` is fixed at `StartMode`. `Escape` is const and gets no time, so an escape cannot change the device's state or start anything timed. To let the detach escape move the device between faces, `Escape` has to become non-const and receive `Now`. The change of face then has to be held as pending state that `Advance` finishes later.

I will model that as an optional transit: a target mode plus an optional arrival time, where unset means never. `ChangeMode` starts it. While a transit is under way the device is off the list. `Advance` completes it once `Now` reaches the arrival time, records `faceSince_`, and reports the attach time as the later of `AttachMs` and that moment.

Attachment also needs a non-empty `Name()`. That way an update-mode device whose reader has no normal name does not come back after its reboot. Switching mode at the moment of the escape would be simpler, but real readers drop off the bus while they reboot, and the updater must cope with that gap.

I keep the reader's normal name, firmware, driver firmware and IFD version in members of their own rather than editing `config_`. `Config()` should keep describing the scenario as it was loaded. On return after a flash, the version comes from `ReturnFirmware`, or else from the image. An IFD version that is unset or 0 stays as it was, because the generic driver reports none.

The boot loader gets a small state machine: idle, started, CMAC accepted. Out-of-order commands answer 6985, bad offsets 6A86 and bad lengths 6700. A CMAC mismatch answers the configured status word, 6581 by default. Entering update mode resets the machine. Flash starts as 448 pages of 128 bytes filled with 0xFF, with a per-page written flag. Configuration records are appended in order and rewritten to the records file.

Tests should pin down the following:
- the detach escape hides the device and it reappears after `AppearMs`, or never when that is null;
- commands out of sequence are refused;
- the CMAC error status is used;
- `Flash()` holds the written pages with 0xFF elsewhere;
- `Records()` keeps order;
- after `ReturnMs` the reader returns with the expected `Firmware()` and name.